Ethernet adapters in a network namespace that share a kind and a driver get descriptions that cannot be told apart, so a list of veth adapters looks like identical rows. Each description should also carry the adapter's own name, so the entries read apart.

Today the netns test only checks that each description contains "veth" and does not contain "wireless". That is a loose check, and it lets every veth adapter come out with the same text. When a user picks from a list of adapters, identical descriptions are useless. The fix belongs in the code that builds each description: it should end with the interface name after the kind and driver. I think a name suffix is better than some index, because the name is stable and is what the user already knows.

The test should pin the exact string, "Ethernet adapter (veth) " followed by the name, paired by position with names. It should also assert first that the two lists have the same length, so indexing stays in bounds. Loopback stays excluded. The override through ZELVOR_TEST_ETH_DESCRIPTIONS that comes next still needs a look, to see whether a custom description also gets the name appended.